The main window cannot yet read setpoint parameter tables from the unit or write them back to it. The windows for receiving ("lees par soll") and sending ("schrijf par soll") parameters are not created when the program starts, so the main window has no way to open them. As a result, the menu actions for transferring parameter tables do nothing. The program should create both transfer windows at startup on the shared serial port and with the current language. It should then let the main window run a receive or send in a given mode, getting the received tables back or learning whether the send succeeded.

Today the Program constructor builds the main window and then a handful of secondary windows: FormInitSerial, FormDisplayNokken and FormGrafiek. It passes them to the main window through the windows_ struct and setSecondaryWindows. The parameter receive and send windows are missing from that setup, so the main window has nothing to call for a table transfer. I want to create TFormLeesParSoll and TFormSchrijfParSoll here, parented to formMain_ and sharing formMain_->ZRComm1 and state_.language, like the other serial-backed windows. I'll store them in windows_ too.

I don't want the main window to handle the concrete transfer forms directly, with their run results and their tables() accessors. So I'll give it a narrow interface, TransferWindows, with receive(mode) returning an optional UnitTables and send(mode, tables) returning a bool. I'll implement it in an anonymous-namespace adapter that holds references to both forms. For receive, any result other than TransferWindow::ResultOK becomes nullopt, so a cancelled or failed read never hands back stale tables. For send, the adapter copies the tables into the sender before running it. Program owns the adapter through transfers_ as a unique_ptr, which probably needs a member and include in Program.h. The forms themselves are Qt children of formMain_, so the adapter holds plain references. transfers_ has to be declared after formMain_ is alive, or at least the adapter must not be used after the forms are destroyed. The member declaration order still needs a look.

The windows struct needs new fields for FormLeesParSoll, FormSchrijfParSoll and transfers, and FormMain needs to call them. A test should check that receive returns nullopt on a non-OK result and the form's tables on OK. It should also check that send pushes the given tables into the sender before running and reports success only on ResultOK.